When a comic archive shows no pages, the listing cannot say why. An empty archive, a damaged one, and a RAR whose file names are encrypted all come back as the same empty list, so the viewer cannot tell the reader what went wrong. Reading one page also walks the whole archive even after the page has been found. Callers need to learn why a list is empty, and they need to be able to end a read early.

Today `ListarEntradas` returns only a vector of `Entrada`. Its comment says the vector is empty when the file is missing, is not an archive, or has unreadable headers from the first one. That empty vector gives no way to tell a real empty archive from a damaged one. For a RAR with encrypted headers, nothing can be listed at all. I'll keep `ListarEntradas` and `ListarEntradasDatos` as they are, returning the entries only. Alongside them I'll add a path-based call that returns a small struct holding the detected format, the entries, whether the read reached the archive's own end, and whether the RAR headers were encrypted. The page source can then report Roto, Vacio, CifradoRar or SinPaginas.

One edge case is ZIP. The general reader refuses an archive made only of an end record, so when nothing is read and the read did not finish, I check for a bare end-of-central-directory record with zero entries. I'll also add an optional `std::atomic<bool>*` cancel pointer to `LeerEntradas`, defaulting to null so existing callers keep working. It stops the walk at the next entry, which lets a single-page read quit once it has its page. `LeerEntradasDatos` passes null for now. Tests should cover an empty ZIP, a truncated one, an encrypted-header RAR5, and a read that stops after the wanted entry.